Searching a large file currently starts by timing a view against a read over the file's first megabytes, and only uses a view when the view wins. That extra measurement costs work on every search and makes the method depend on a noisy timing. A search that only glances at each byte should simply go through a view when the file is large, with no measuring first.

Today the scan mode `CheaperOfViewAndReading` has `FileScan` call `ChooseView`. Going by the class comment, that measures faulting a view against copying over the file's first megabytes and picks the view only where the system maps the file's cache in large pieces. A search barely touches each byte, so the copying is most of its work. I would rather always view a large file and have the view's pages mapped in a large piece at a time. That keeps the fault cost low without a timing that can come out differently from run to run. I am renaming the mode to `Viewing` and dropping `ChooseView`. `Reading` stays for parsers. The constructor comment about only a scan from the start going through a view still holds.

Callers that used the old mode must switch. `FindRecordRaw` moves to `Viewing`, and I still need to grep for any other users. Small files and scans that begin after offset 0 should still read. A test should check that a large file scanned from 0 with `Viewing` goes through a view and yields the same pieces and `keep` behaviour as `Reading`. It should also check that a small file falls back to reads.